When a record's number is absurd (non-finite, or too large for any field), the record writer still formats it into the output file. It should instead fail the whole output, leave the existing target untouched, and report which record was at fault. Otherwise a corrupt value silently lands in a file that looks valid.

Today OutputFile only knows about system-level failures. Its error indicator and write_error_ come from a failed open, write or Commit, and WriteFailure() builds its text from SystemErrorText or leaves it empty. A fault in the content itself cannot be reported, because RecordLine has no way to tell the file that a line must not be written. I want a Fail(Status) method on OutputFile. It sets error_, so later writes are dropped and Commit leaves the target as it was, and it stores the reason in a refusal_ field. WriteFailure() then returns that reason first when it is set.

I prefer this to making RecordLine return an error through every caller, because callers already check the file's error state once at Commit. Probably only the first refusal should be kept, but the callers still need a look to confirm that. Tests should plant NaN, infinity and 1e308 in a record and check that the target stays intact and that the message quotes the record.